The benchmark summarises window polling only as a minimum and maximum interval with a poll count. That hides how the gaps are spread and in what order they come, so irregular or drifting polling is hard to spot. Print every gap between consecutive polls, in milliseconds, on one line.

Right now, after printing CPU use and frames per second, main walks the recorded poll timestamps in polls and pushes each difference into a gaps vector. If that vector is not empty, it prints the min and max from std::ranges::minmax along with gaps.size(). Two numbers cannot show whether the interval is steady, jittery or drifting, or where an outlier falls in the run. I want the raw sequence of differences printed in order instead.

The change is simple: print a "window poll gaps:" label, then each polls[i] - polls[i - 1] cast to long long, then " ms" and a newline. Since nothing needs storing, the gaps vector goes away and so does the <algorithm> include. With fewer than two polls the line now shows just the label and " ms" rather than being left out. That is acceptable, though any script that parses the old min/max line probably needs a look.